Pulling a large account's note list, and confirming each change the service acknowledges, costs work in proportion to every note the account holds. The in-memory copy is duplicated and a fresh SQL statement is prepared for every row. Syncing should stay quick as accounts grow, with the same results as today.

Today `replaceList` builds a `QSet` of the ids it has seen so that a note listed twice keeps its old position only once. `writeRow` builds and prepares a new `QSqlQuery` for every row it writes. `confirm` copies the whole `rows` hash into `next` so that a failed transaction leaves memory untouched. The hash copy and the repeated prepare are probably what make pulls and confirmations slow on big accounts.

I plan three changes. I give each `Row` a `seenIn` stamp and keep a `pulls` counter, so a duplicate in the same pull shows up as `seenIn == pull` without building a set. I keep one prepared `rowWriter` and rebind it by index. That needs a forward declaration of `QSqlQuery` in the header and a `reset()` in the destructor before the connection closes. In `confirm` I only record the removal or the written row, and apply it to `rows` after the transaction commits.

Tests should pin down that a duplicated id keeps its old position only once, and that positions carry over between pulls. They should also check that a failed confirmation leaves `rows` unchanged.